Two test suites each carry their own code for loading a PNG with cairo, and the two disagree. The chart tool test pastes the file into a memory DC of a fixed 994 × 671 times the scale factor, so a PNG of the wrong size is padded or cropped without notice. The other suite keeps a separate image type with its own pixel reader and comparison. I want one shared way for tests to read a PNG at the file's actual size, with a broken or unreadable file easy to spot, and image comparison that counts a size mismatch as a difference.

In the chart tool test, the local `Png` struct is a `MemoryDC` sized 994·n by 671·n. It paints the cairo surface loaded from the file into that DC. If the tool writes a picture of another size, the test still sees a DC of the expected size: missing areas stay blank and extra areas are cut off. The pixel assertions may then fail in confusing ways, or pass on a chart that is the wrong size. The window-flow test has its own `Image` (a cairo surface plus width and height), a `pixel()` that returns 0xFFFFFFFF outside the bounds, its own `differing()` that returns all pixels plus one when sizes differ, and a `colorref()` helper to convert 0xRRGGBB into COLORREF. That is two readers and two pixel formats for the same job.

I'll put one `read_png(path)` in the shared MemoryDC header. It creates the MemoryDC from the surface's own width and height and paints the PNG into it. It returns a `std::shared_ptr<MemoryDC>` rather than a value, because the DC owns a device context and probably should not be copied. An unreadable file gives a cairo error surface whose size reads as 0. Using `std::max(1, …)` turns that into a 1 × 1 DC. Painting the error surface should leave it black, so a broken file shows up as a tiny black image instead of crashing. I'll also move the size check into `MemoryDC::differing`: when the widths or heights differ, it returns width·height + 1, the same rule the flow test used. That way a comparison never reads outside the other image.

Other places change to match. The chart test drops its `<cairo.h>` include and the `Png` struct and calls `p->count` and `p->at` through the pointer. The flow test aliases `Image` to the shared pointer, and `Line::colour` and the background in `text_mismatch` become COLORREF, so `colorref()` is no longer needed. The header now needs `<algorithm>`, `<memory>` and `<string>`. One thing to check: the old flow code returned white for pixels outside the image, and `text_mismatch` now reads `shot->at(x, y)` directly. I need to look at what `MemoryDC::at` returns out of range before I rely on it there. The same goes for `count` in the chart test, where `n·x − r` can run past an edge.

The chart test's assertions stay as they are. The red marks and the panel face and bevels are checked at scale n; the axis edge is checked at column n·origin_x but on row 600 at either scale. With a true-size image, a wrong-size output should now make those checks fail, where before the padding could hide it. Ideally a test should also show that `differing` reports more than width·height pixels when two images differ in size.